The hover-with-tooltip figure in the per-DPI measurement forces the tooltip open by writing the window's tooltip fields directly. Once the window measures the tooltip box only when it actually shows, this figure would time a tooltip that was never laid out. It should open the tooltip the way a real hover does.

Today Measure takes the target's absolute position, then sets tooltipOwner, tooltipText, tooltipAnchor and tooltipShowing on the window by hand before calling HoverRepaints. That skips CUiWindow::ShowTooltip. ShowTooltip is about to store TooltipRect() in tooltipBox once, and InvalidateTooltip, PaintTooltip and RenderBuffer will read that stored box. Set by hand, tooltipBox would stay stale or empty, and the figure would measure the wrong work. Setting tooltipBox from the harness as well would only copy more internals. So I give the target its tooltip text, which probably lets the window pick up owner and text itself, and I drive the real path instead.

To drive it, I send WM_MOUSEMOVE at Scale(x + 2), Scale(y + 2), a point just inside the target so the hit test lands on it. Then I send WM_TIMER with kTooltipTimerId in place of waiting out the delay. I still need to confirm that the timer id and the owner and anchor handling in the mouse-move code match what I assume. If the tooltip still fails to open at some DPI, I print a warning with that DPI and do not abort, so the run continues and the bad number is flagged. A check should confirm that tooltipShowing is true after the timer message at every DPI measured.